The GetAttribute handlers for video, music and sample objects compare the attribute against bare integers such as 11, 18 or 72. The only clue to what each number means is a trailing comment. Other files each define their own private copies of some of these numbers. The attribute numbers should be named in one shared place, so the handlers read clearly and cannot drift apart.

Right now video_get_attribute switches on raw numbers: 0, 1, 11, 14, 18, 19 and 72. Each case carries a comment naming the attribute. The music and sample handlers do the same. Meanwhile the shared enum of attribute numbers already holds ATTRWIDTH, ATTRHEIGHT and ATTRTYPE. Two other files declare local enums for ATTRNUMFRAMES and ATTRDURATION. That duplication is how a wrong number could slip in unnoticed.

I'll add ATTRNUMFRAMES, ATTRDURATION, ATTRPITCH, ATTRPOSITION, ATTRFORMAT, ATTRBITRATE and ATTRCANSEEK to the shared enum, using the values the comments already give. Then I'll switch the cases to those names and drop the comments. The local duplicates of ATTRNUMFRAMES and ATTRDURATION go away, so they can't clash with the shared names. The sample file needs an include of display/graphics.h to see the enum. I assume the video file already reaches it, but I should confirm that when building. The values are unchanged, so behaviour should be identical, including the ATTRPOSITION clamp. Existing GetAttribute tests for each attribute should keep passing unchanged. Each named case should still return its value, and an unknown number should still return ERR_UNKNOWNATTR.